Walking a loading unit's corner lashing points currently goes through a first/next pair that keeps a cursor inside the unit. Because of that, a const unit cannot be walked, and two walks over the same unit can disturb each other. The drawing, validation, counting and report code only want to read the points. Reading the four corners' points should be a plain query that leaves the unit untouched and gives the same answer every time.

Today `GetFirstZurrpunkt` sets `m_nIterator` to 0 and hands out corner 0, sub-index 0. `GetNextZurrpunkt` decodes the cursor as corner << 16 | sub and computes the next index as sub*4 + corner + 1. Once that index passes 3, it sets the cursor to -1 and returns false. In effect, the pair only ever yields corners 0 to 3 at sub-index 0. The result is written through out-pointers to a non-const `CZurrpunkt*`. That is why the whole thing has to be non-const, why callers such as the sketch code must take `CLadeeinheit&`, and why a nested or interleaved walk would corrupt the shared cursor.

I could make `m_nIterator` mutable, but that only hides the shared state. What is actually walked is fixed: four corners at sub-index 0. So a const member returning a four-element array of corner, sub-index and `const CZurrpunkt*` says exactly that, and callers can use a range-for with structured bindings. Corners without a point stay in the array with a null pointer, as before, so existing null checks still skip them. The cursor member goes away. The callers switch over and may become const where they only read; the sketch helpers `PunktRechteck` and `ZeichneEinheitPunkte` then take const references. A test should walk a const reference and check the following:
- the corners come in order 0 to 3, each with sub-index 0;
- each pointer is null exactly where no point was set;
- each pointer matches `GetZurrpunkt(corner, 0)`;
- a second call gives the same result.